The age question engine reports failure in its own way. Its answer carries an outcome code and a problem string, and it gives its earliest and latest dates as raw day numbers. Every caller, the façade included, has to check that outcome, translate it into the shared problem kind, and wrap the day numbers back into Days. The age answer should instead be the project's ordinary result: either the dates, held as Days, or a problem whose kind is NotRead or NoAnswer. It should match the other engines, so callers pass problems through as they are and never convert day numbers by hand.

Right now answerAgeQuestion always returns an AgeAnswer. On failure a local helper, failed, fills in an Outcome (NotRead or NoAnswer) and a problem string. On success it stores firstDay and lastDay as long long day numbers. Callers must test answer.outcome against Outcome::Answered. The façade's ageWindow then runs problemOf to map the Outcome onto a ProblemKind, and builds Day(answer.firstDay) and Day(answer.lastDay) itself. Even inside this file, answerCalendarLine turns the two numbers back into Days to fill a DateReading. So the same idea gets converted back and forth, and the engine reports failure in a form nobody else uses.

I will make answerAgeQuestion return Result<AgeAnswer>. The outcome and problem fields, and failed, go away. When readDateFor fails, I return its problem as it is. Before, only its message was kept and the kind was forced to NotRead. I still need to check that readDateFor only ever gives NotRead here, because passing the whole problem through keeps whatever kind it carries. The open-sided date and the unread age still become explicit NotRead problems, and the age message keeps its "the age " prefix. The failed search becomes a NoAnswer problem with the same noMatchTextFor text.

AgeAnswer will hold Day first and Day last. The searches in firstMatches still work in day numbers. So I compute answerFirst and answerLast as long long locals: earliest.firstDay, and latest.firstDay plus latest.count minus one. I use them for calendarFrom(...).systemOf, and wrap them in Day only when storing. I could have changed the search code or systemOf to take Days as well. That reaches much further, and keeping the numeric boundary inside this function is enough. The count becomes answer.last minus answer.first plus one. That relies on Day subtraction giving a number of days, and the header already assumes this. answerCalendarLine then takes answer.first and answer.last directly.

In the header, the old first() and last() accessors, which returned CalendarDates, now clash with the member names. So they become firstDate() and lastDate(), plus a static dateOf(Day) that is the one place Days turn back into day numbers. Every other caller of first(), last(), firstDay, lastDay or outcome on an age answer probably still exists, perhaps in the command line or in tests, and needs updating. The compiler will find them. The façade's ageWindow becomes a plain pass-through, and with convertDate and calculateSpan moving the same way, problemOf can go. The header no longer needs outcome.h.

Edge cases: an open date must still be refused before the age is read. That order stays the same, so a bad date together with a bad age still reports the date. If either search is empty, the answer is NoAnswer, and the message describes whichever list is empty, preferring earliest. For a single fixed day the count must still equal last minus first plus one.

Tests should check several things. An unreadable date and an unreadable age each give a NotRead problem with the same message as before. An open-sided date gives NotRead. An impossible age gives NoAnswer. A successful answer has first and last Days equal to the old day numbers and a matching count. firstDate() and lastDate() give the expected Gregorian dates. The answer lines for a date in another calendar are unchanged.